Adding books from a pending list (Uab.dat or Uab.txt in the bookshelf folder) is fragile. If the viewer is killed partway through, the next start adds the same list again. It then asks the user about books that the first run already stored whole, as if they were clashes. Each book in the list also saves the shelves and User.dat separately, which is slow and reports a failing save many times. The list should be handled as one change of the library: saved once, removed only after its books are settled, and repeated after a kill without needless questions.

Today fnAddPendingBooksDat and fnAddPendingBooksTxt each read their list, call fnAddBookFiles(paths, false) and then fnDeleteNormal the list. Nothing ties the books to the list. If a run dies after some books are stored but before the list goes, the next start reads the list again. fnStoreBookCopy then finds the targets present and treats them as books to replace, unless the source happens to be the stored copy itself. The list's deletion is also not synced to its folder, so it can come back even after a clean run.

I want one helper, fnAddPendingBooks(list, paths), shared by both readers. It opens a CqLibraryChange with the pending-list flag, so the journal entries record that they came from a list. Inside that change it adds the books, deletes the list and syncs the parent folder. The list then goes before the change ends, and a kill leaves both the list and the entries. On the next start, fnSettleUnfinished can gather the books it kept whole into m_arrPendingListKept. fnStoreBookCopy consults that through fnStoredByPendingList and puts those books on the shelf without asking. Once the list is handled, m_arrPendingListKept is cleared so that later adds ask as usual. An empty or damaged list still leads to the list being removed, now inside the change, which should do no harm.

I prefer the nested-change model to a list-specific save counter. Making the outermost CqLibraryChange the keeper means the CqLibraryChange that fnAddBookFiles opens, and each per-book change, fold into this one. The shelves and User.dat are saved once and a failed save is shown once. Separately, the work copies .tmpEPub and .tmptmb are only scratch files, so those fnCopyWhole calls pass durable=false and skip forcing their bytes to the device. Library files keep the durable default.

Tests should kill a run midway through a pending list, restart, and check three things: the list is re-added, no question is asked for already-stored books, and every book ends up on its shelf. Also check that after a clean run the list is gone, User.dat is saved once, and a later manual add of a present book still asks.